The launch-argument table test covers too few awkward command lines. It never gives an option a second time after its parameter is already set, and it never puts a digit-suffixed `-c` token ahead of a normal `-c` with a value. We want the expected table state and the rejected-parameter reports pinned for both, so that changes to parsing cannot silently change how repeats and ordering are handled.

Each row in the `VectorsLeaveTheTableInThisState` table is a list of tokens and the expected dump: the set parameters, then `|`, then the `CL_param` reports. The `-l 3 name=` row only sets each parameter once. I will add `-n Ignore_this_value` after `name=`. The expected result is that `name=` stays empty, a single `CL_param:'n'` is reported, and `Ignore_this_value` produces no report of its own. That pins three things: the earlier value wins, the repeat is flagged by its short name, and the repeat's value token is consumed rather than read as a stray parameter.

For the `-c v connect-tag=t` row, I will put `-c3` first and keep the expected result `connect-tag=t cl-only=v |` with no reports. That fixes that `-c3` leaves no trace and does not change the final values. I can't fully work out from the table why `-c3` is silent while `-l33` is rejected. That depends on how the parser treats `-c`, so I still need to read it before I commit the expectation. Both edits add tokens to existing rows, and the first also updates its expected dump, so the clang-format-off block keeps its layout and no other rows are touched.